Once the game's time is up, and while the credits are showing, the screen keeps redrawing the same still picture about sixty times a second. This wastes power for nothing, and the picture never changes. Each of these screens should draw once, draw again only when the window is uncovered, and otherwise stay idle. The finished game must still submit its count on every pass, and its end sound must still play once. Escape or a close request must still be answered within about 20 ms, and the credits must still end on time.

Right now the finished game and the credits loop through events, draw a frame, flip, and then call `Cadence::attendreImage` to sleep out the rest of a 60 Hz frame. That bounds the CPU cost, but a picture that never changes gets redrawn over and over. The credits also handle at most one event per pass. The current game test encodes this pacing: it runs until a fixed instant, expects at least three finished frames, and checks that consecutive frames are at least 16 ms apart.

I want redrawing to depend on a reason, not on a clock. In the credits I'll drain all pending events each pass. A `SDL_VIDEOEXPOSE` sets a redraw flag, and the flag starts true so the page is drawn on arrival. Between passes the loop sleeps for the smaller of the time left and a short slice. A slice of 10 ms keeps Escape within a hundredth of a second and costs next to nothing. I'll keep the signed comparison against `tempsFin` so a wrapping clock doesn't end the credits early. The game gets the same idea: `traiterEvenement` marks a redraw on expose. The drawing decision uses a value read before the step, so the step that reaches zero is still shown. After that, frames appear only on expose, while the score submission goes on every pass regardless. The loop probably needs the same bounded sleep so it neither spins nor answers late. With both screens converted, `Cadence` has no users and goes away. The comment on `ouvrirFenetre` should then say that each screen decides when it draws.

The edge cases are these. The end sound must still play once, and shortly after the first finished frame. A file reset by someone else must still be rewritten on the next pass even though nothing is drawn. Exit must not draw a final credits frame when `fini` is already set.

The game test should play the whole game through `jouer`, with an expose at a fixed instant after the time is up. It should expect exactly two finished frames, the second within 20 ms of the expose. It then injects Escape one frame-time plus one after the frame, a moment after the next look at the events, which is the worst case, and asserts the exit comes within 20 ms. It also checks that the sound falls just after the first finished frame. Using unsigned differences makes an instant that lands early fail too. The credits test follows the same pattern: frames only on arrival and on expose, and an end within 20 ms of the interruption or the timeout. The random script should include exposes as well.